Some archive FITS frames carry a header card with a character FITS does not allow, meaning anything outside printable ASCII. The rest of the header and the pixels are sound. Such a card should not quietly end up among the keywords. It should be left out and the user told which card was dropped and why, while the frame still opens.

Today readKeywords inserts every card that has a name and a value and is not already present into the keyword hash, whatever bytes it holds. I want the decoder to skip a card that holds a byte below 0x20 or above 0x7e in its name, value or comment. It records the card as "KEYWORD: a non-printable character (0xNN)" and goes on reading the rest of the header. Failing the whole frame would lose good pixels for one bad card, and a silent drop would hide it. So the reasons travel up: FitsImage gains a list, the primary header's entries are appended to the extension's, and Picture carries the list too.

In this header, Picture gets an extra constructor argument that defaults to empty, so existing callers keep compiling. It also gets a setAside() accessor and a stored m_setAside. The opening code then notes each card per frame. A test should feed a header with, for example, a control byte in one value and check two things: that card is absent from keywords and listed with its hex byte, and the other cards still load.